The source files in the vault code follow no single layout. Some functions sit entirely on one line while others are spread out. Some switch statements put the case label and its return on one line. A few lines run well past the width used elsewhere. Include lists are in no consistent order. This makes diffs noisy and reviews slower, and it invites arguments over style. I want the vault sources and their tests brought to one consistent, tool-enforceable layout with no change in behaviour, so that later edits show only real changes.

The item-model file I'm working in mixes styles freely. Helpers like `same(const std::string&, ...)`, both `hashOf` overloads for strings and the `bool` overload are written as one-line bodies. So are `VaultItem::kind()` and `VaultItem::login()`. The neighbouring `hashOf` for `std::optional<Instant>` and the optional-string `same` already use the multi-line form. The switches in `kindFromServerType`, `serverType` and `kindOf` put `case N: return ...;` on a single line. Two statements in `numericCharacters` are longer than the rest of the file allows: the ASCII `std::all_of` check and the `createCharacterInstance` construction. The writer code and its tests have the same problems, and their include blocks are in arbitrary order.

Nothing here is a bug. The cost is friction. Every time someone touches one of these functions, an editor or formatter may reflow it, and the real edit gets buried in whitespace churn. The fix is to settle on one formatter-driven layout and apply it everywhere at once. I'll do it in a change that carries no logic at all, so it can be reviewed as pure whitespace. Those conventions are: short functions never on one line, case labels never sharing a line with their body, a fixed column limit, and sorted includes.

I could hand-edit only the worst lines, or allow short functions on one line and expand just the long ones. Both leave the style a matter of judgement, and I want a style a tool can check. Forbidding one-line functions and one-line case bodies outright costs some vertical space. In return there is no threshold to argue about, and each return is its own statement in a debugger or a coverage report. Where a line is too long, I break after the `=` in `const bool ascii =` and inside the `std::unique_ptr` constructor call. I keep the lambda and the arguments intact rather than splitting them arbitrarily.

Care is needed in a few places. The switches must keep exactly the same mapping: 0, 1 and 2 to text, hidden and boolean; the `default` returning `std::nullopt`; and the fallthrough `return 0` after the `Kind` switch. `kindOf` must still map index 0, 1 and 2 to login, secureNote and card, with everything else going to identity. The hash constants `0x5bd1e995` and `0x27d4eb2f` and the `combine` mixing must stay byte-for-byte, because hashes have to agree with the canonical equality used by `same`.

Sorting includes is the one step that could change compilation. If a header quietly relied on something an earlier include pulled in, moving it can break the build. So each reordered translation unit needs to compile on its own, and any header that fails that way probably wants its own missing include rather than a hand-ordered list.

The test files get the same treatment: designated-initializer aggregates like `baseItem()` and the login drafts are reflowed, and the table literals go one entry per line. No assertion or expected value changes. No new test is needed, because there is no new behaviour. What should pin this down is the existing suite staying green, especially the raw-value and server-number tables for `ItemKind`, together with a formatter check in CI. Running the formatter over these files should then produce no further edits, which keeps future changes to the layout from drifting.